The readers for the semicolon record list and the street list make a full copy of every data line just to turn decimal commas into points before scanning it. Large measurement exports therefore allocate once per line for no real gain. I want these readers to read decimal-comma numbers straight from the original line text, with no per-line copies. The parsed stations, values, limit, street and start kilometre must come out exactly as they do today.

Today ReadRecordList walks lines as std::string and builds a new string per line with text::ReplacedChar(original, ',', '.') before calling Scan with "%lf;%lf;" and, if that fails, with "Grenzwert [mm]:;%lf;". ReadStreetList does the same for every line from index 2 with "%lf%lf". Both copies exist only so that decimal commas parse. Scan now accepts a commaIsPoint flag. With it set, Scan compares literal pattern bytes as if "," were "." and tells ParseDouble to treat commas as points across the field, all without a copy. So I can pass each line as a std::string_view and set the flag. The other readers are moving the line containers toward string_view too. That is why ReadStreetList has to construct street and startKm from lines[0] and lines[1] explicitly before ReplaceText edits them. Those two must stay owned strings because they are modified in place.

Behaviour should not change. The only commas in these patterns are inside numbers, and the literal ";" and "Grenzwert [mm]:" contain no points that would newly match a comma. ScanResult now holds fixed arrays, but these patterns use at most two doubles, so kMaxConversions does not matter here. A test should feed lines like "1,234;5,6;" and "Grenzwert [mm]:;3,5;" to the record list, and space-separated comma decimals to the street list. It should check the stations and values, the truncated limit, the parsed street name and start km, and that lines already using points parse the same as before.